The tests for the database chooser (open and delete modes, Open Archive, Archive and Start New) are harder to read than they need to be. Small helpers sit in an anonymous namespace apart from the test class. Several checks are spelled out in long form, and some repeat what the final assertion already covers. Other test files are being tidied the same way. This file should follow suit: the helpers belong to the test class, the assertions are compact and compare whole outcomes, and nothing the tests meant to pin down is lost along the way.

Today the file opens with an anonymous namespace that holds `native`, `list`, `listed`, `select`, `button` and `pubName`. Four of these free functions take the `ChangeDB` and reach into it by object name. The test class then has its own `at` helper, and the bodies mix `button(...)`, `chooser.findChild<QLabel*>(...)`, `chooser.findChild<QRadioButton*>(...)` and `list(...)` for what is the same job: find a named child of the chooser. The other test files are moving such helpers into their test class or a fixture struct, and I want this one to match.

I'll make the helpers static members of `TestChangeDB`, next to `at`. Rather than keep `list` and `button` as two lookups, I'll use one templated `child<T>` that defaults to `QWidget`. Then the visibility loop over `optDelete_0`, `optDelete_1` and `chkConfirm`, and the `keyClick` on `List1`, need no cast at all. The `QStringLiteral` and `QLatin1Char` wrappers can go, because plain literals convert fine in a test. `listed` can collect items through `findItems("*", Qt::MatchWildcard)`. `select` currently does `QVERIFY(!found.isEmpty())` inside a free function. QVERIFY in a helper only returns from the helper, so the test carries on anyway. I'll use `value(0)` instead: a missing name leaves no current item, and the next assertion on the listing or the prompts then fails in the test body.

In the delete test, the expected prompts are now built after the run from a separate branch, and the file checks are two separate compares. I'll build the expected texts with one loop over `a` and `bak`. It asks for `a` whenever confirmation is on, and for `bak` only when the deletion goes ahead. That is the same rule as before. I'll compare it to `p.texts()` and keep the loop that checks title, icon and OK/Cancel buttons on every message. The two existence checks become one comparison of a pair against `!deleted` twice.

The trash check now counts entries before and after and then looks for both names. I'd rather compare the exact sorted listing: empty when deleting permanently, and the `.bak` and `.mdb` otherwise. That is stricter, but it only holds if the trash is empty when each row starts. Several rows send the same names to the trash. I have to confirm that `init`, or the fixture's set-up under `m_top`'s home, clears it between rows before I drop the before-count.

A few lines look redundant. `init` sets `s.ColorMode` to "color", yet the modes test takes `colorMode` as a data column. That column is probably applied per row, so the assignment can go, but I'll check. In the archive test, the "File saved as" prompt, the separate `a` and `b` variables and the null PubName of the new report overlap with what remains. The archive's PubName and the B copy's PubName already show that both files were written. Dropping the message check does loosen what is pinned, so I'll make sure the message is covered elsewhere before letting it go. The FromDate, ToDate and PubName setup fits on one `std::tie` line.

The tests must still pin down the same behaviour. Only the squadron's archives are listed, in either case, and never the report. Each mode has its captions and buttons. Prompts are asked exactly when confirmation is on. Files and backups go or stay together, and the report survives. Open Archive refuses "No data file selected" and a file that is not a database. The comments get trimmed to match, including the note that an empty `content` means a report file.